A function's `return` currently builds its value in a temporary, parks it in the pending transfer, and only then moves it into the caller's result. The value should go straight where the call wants it, with unchanged error messages and copy behaviour.

Today `ReturnStatement::execute` evaluates into a local value and hands it to `raise`, which stores it in `Transfer::value`. `takeReturn` then checks it for an undefined type and moves it into the call's result. That is an extra hop for every function return. Since `invoke` already receives the result pointer, I can keep it on `RunContext` as the innermost call's slot. I save and restore the outer one around the body so nested calls work. It is null in the main block and probably in procedures, where the result pointer is presumably null. A `return` with a value there still goes through the old path, so the "Can't return a value from a procedure" message survives.

`Transfer` needs a flag saying the value already lives in the result. `raise` and `raiseWith` must clear it, or a stale flag leaks into later transfers. If evaluation fails, the slot is dropped. `takeReturn` must still report an untyped result, and must replace values whose copy hook makes a copy differ from the original, as a hand-over would. Tests should pin down two cases. A procedure called from a function, which ends in a `return` with a value, is still refused. A function returning an unset variable still reports that the returned value has no type.